The comments on the viscosity factor Fc, in the test and in the coefficients header, claim the published check values rule out the dipole term. They can't resolve a difference that small. The comments should give the real reason it is left out, so nobody trusts a check it doesn't make.

Two comments make the same claim today. The comment above FcOmega says Fc is 1 - FcOmega omega without the dipole term because "with it the published check values are not met". The comment on PublishedCheckValues says the dilute-gas rows pin eta0 and its factor Fc without the dipole term. Neither holds up. The dilute-gas and vapour check values are printed to three or four figures, so those rows fix Fc only to about 2e-4. For this fluid the dipole term is below 1e-5, so including it or leaving it out makes no visible difference in those rows. The real reason for leaving it out is that the published correlation defines Fc without it.

I am changing only the two comments, not the formula or the expected values. The header comment should say "as published" and give the size of the term. The test comment should say what the rows can catch, which is a wrong acentric term, and what they cannot, which is the dipole term. No test behaviour changes. I still need to check whether other comments or documentation repeat the old claim.